In the NetWare wizard's bindery mode, the Edit Print Server Name dialog has a problem with print server names that contain non-ASCII characters. A name such as the Windows-1252 octets "PS\xC9\xE9" is not shown in the edit fields as the text "PSÉé". When the user picks such a server from the bindery browser and finishes, the unit gets different octets from the ones that server holds, and a new object may be made. The dialog should show the unit's names as readable text. What the user picks or leaves untouched should go back to the unit as the same octets. The wizard should not treat a look at the dialog as a change.

Today the dialog copies the model's m_strName and m_strContext straight into the IDC_NAME and IDC_CONTEXT edits. It does this in OnInitDialog and after Browse, and it copies the edit text straight back in Browse and OnOK. The model probably holds octets, as the wizard's port tree now does: the tree root keeps the unit's raw name and the picked name, and Apply writes that substring without a codec step. So the dialog is the place where octets and UTF-8 text have to meet. If it does no conversion, the edit shows octets as though they were text, and whatever comes back is text where octets are expected.

I will add a ShowNames helper that converts both fields with textcodec::OutsideToUtf8, and a TakeNames helper that converts them back with textcodec::Utf8ToOutside. TakeNames passes the current model value as the held value, so text the user did not change maps back to the exact octets it came from. Putting both directions in one place keeps OnInitDialog, Browse and OnOK consistent. It also fixes a gap: Browse used to read only the name and never the context. I also want the round trip to be lossless, and the held value in Utf8ToOutside is what gives that.

Other parts go with this. FillPortTree and Apply stop converting, because the root carries octets. OnEditPrintServerName sets m_bChanged only when the name differs from the root's text, and the wizard's config is set so that the save writes only what differs. Tests should pin down four things. A bindery-picked "PS\xC9\xE9" shows as "PS\u00C9\u00E9" in the edit. Finish writes the picked octets to .6.3.2.4.4.0. No NwOrd32 create call is made. A Cancel-only visit followed by Finish issues no Set request.